The download engines need to be tested against a site that answers "busy" (429 or 503, with or without Retry-After) for a while and then serves the document. Today the test server's PDF route can only refuse outright, with a fixed 403 or 429. It cannot answer busy a set number of times and then succeed. Without that, the wait-and-retry behaviour cannot be tested end to end.

The PDF handler in the test server already has a set of faults. There is a loop redirect, a redirect to a file URL, and a flat refusal with 403 or 429 that returns an "Access refused" page on every request. I want a new "busy" fault that answers busy for the first `times` requests and then falls through to the normal document. To do this the handler has to remember how often it was asked. I key a counter on the path plus the full query string, so each test row, which carries its own `n=` tag, counts separately. The counts hash lives on the server and is reached through `r.counts`. If there is no counter, n is 1, so every request answers busy. `times` is clamped to at least 1, `status` defaults to 429, and Retry-After is sent only when `retry` is present. That lets one fault cover both the header case and the back-off case.

The engine test should pin down the following. The row is left Waiting with a ServerBusy note and no file written. Nothing else from the site starts until the wait has passed. After the wait, both rows finish with a real PDF.